Rendering reads the source one chunk ahead of the plug-in, and output is written one buffer behind. On a busy machine, a single slow read stalls the plug-in straight away, and a single slow write stalls it too. The reader and the writer should each be able to get a few chunks ahead or behind, so that a short hiccup is absorbed. The output must still be exactly the same. Chunks must arrive in order, and a failed read or write must still stop the render and surface its error, not be lost or followed by more work.

Today `render` keeps two `Chunk` buffers and toggles `current ^= 1`. It waits on the reader with `Worker::wait()`, which returns once the single job is no longer `busy`, then posts the read of the other buffer. `Worker` holds exactly one job in `next`, so a read can only ever be one chunk ahead. `OutputFile` does the same with two interleaved buffers. Any delay in one read, which is a large 65536-frame chunk, lands directly on the plug-in loop.

I want `Worker` to keep a small queue: a `std::deque` of jobs bounded by a depth passed to the constructor. `post` blocks only while the queue is full. Instead of a bare "idle" test, the worker counts `posted` and `done`, and the caller waits for a specific count with `waitFor(k + 1)`. The per-job-count approach matters because with several jobs in flight, "queue empty" would wait for far more than needed. In `render` I use `kReadAhead + 1` buffers and read chunk k into slot `k % (kReadAhead + 1)`. When chunk k is being processed, the new read of chunk `k + kReadAhead` reuses the slot chunk `k - 1` has just finished with. Fewer than `kReadAhead` reads are queued at that moment, so `post` never blocks there. The output side gets the same treatment, with `nextBuffer` cycling over `kQueued + 1` buffers and a worker depth of `kQueued`.

Errors need care once jobs queue up. If a read throws, later queued reads should not run against a source in an unknown state, so the worker marks itself `broken`. It then skips, but still counts, the remaining jobs, and keeps the first exception for `rethrow()` from `post` or `waitFor`. The destructor now waits for the queue to drain rather than for `!busy`. At the end of the source, reads past the end are posted before the zero-frame chunk is seen. I am relying on `source.read` returning 0 there, which I should confirm. A source shorter than the read-ahead depth hits the same path.

Tests should cover several things. Output must match the two-buffer version for sources of zero frames, under one chunk, exactly a chunk multiple, and a partial final chunk. A deliberately slow source must still yield chunks in order. A reader or writer that throws mid-stream must end the render with that error, and no later job may run after it.